Adding a large folder to a compilation uses far more memory than it needs. Every entry of a folder keeps a full system stat record while the folder is sorted and scanned, so a folder of 100,000 files is heavy. Each item's date is also formatted again even when neighbouring files share the same modification time. Adding big trees should stay lean and quick, with the same results.

Today `AddingScan::Entry` holds a whole `struct stat` next to the name, and `ReadFolder` fills it in place with `fstatat`. It stats without following links first, then follows symbolic links. Yet the scan only ever reads the mode, size, mtime, device and inode. I mean to give the entry a small nested struct with just those five fields, and a `take` helper that copies them from a local `struct stat` once both `fstatat` calls are done. For a link, the followed target's values land in the entry, as they do now. Keeping the whole record but freeing it later would not help, because the cost comes while the folder's entries sit together being sorted.

`ScanFolder` and the loop check against `ancestors` then read `e.st.mode`, `e.st.dev` and `e.st.ino` instead. Also, `FileTimeToLocalDate` is called for every item. I want a `DateOf` member that caches the last mtime and its text, with `lastMtime_` starting at -1 and an empty-string guard. It is used by both `AddOne` and `ScanFolder`, and `<ctime>` is needed for `std::time_t`. Tests should check that links are still followed, that loops are still caught through dev/ino, and that repeated and differing mtimes give the right dates.